The command-line interface has no way to edit a picture or to ask what the editor's initial selection would be. Users want to crop, rotate, mirror or recolour a picture from the CLI and save it, and to print the starting selection for a given size, product or aspect ratio, so they can script these steps.

This header declares one entry point per CLI command, each with the signature int (CliContext &, const QStringList &) and a comment naming the source file that implements it. The command table refers to these functions by pointer, so every new command needs a declaration here. Two commands are coming: "picture edit" takes an input, an output and any number of editor operations. "picture select" takes one WIDTHxHEIGHT argument and accepts product and ratio options. Their handlers, cliPictureEdit and cliPictureSelect, go in a new CliPicture.cpp.

I declare both next to the order commands, the same way the others are declared. I still need to create CliPicture.cpp and add it to the build, probably with a note there about how it uses the editor code. Tests should check the argument counts: edit takes 2 or more, select takes exactly 1. They should also check that a bad operation string such as a wrong rotate angle fails with a nonzero exit code, and that the selection output matches the "x1xy1  x2xy2" format from the description.